The test helper that parses printed HTML tables only checks that cells in the first row are heading cells. It never notices heading cells that turn up in data rows. It should flag them too, so a regression that marks body cells as headings fails the tests.

Right now ReadHtml walks each row with cellRe and, only when `header` is true, expects the captured tag to be "th". Data rows are never checked, so if the printer starts emitting th for ordinary cells, the tests still pass. The `heads` vector declared per row is never used either, so I'm dropping it.

I'll turn the check into a single symmetric expectation: whether the tag equals "th" must match `header`. That covers both directions in one line. It reads more clearly than adding an else branch that asserts "td", and it doesn't tie data rows to one specific tag name. I'm attaching a short message saying heading cells belong only in the first row, so a failure explains itself. Every existing table test now pins down that body rows contain no th cells. Any printer output that currently gets this wrong will start failing, and those cases probably still need a look.